The simulated phone can only report equipment errors as +CME ERROR. It has no way to give the message-service errors of GSM 07.05. Real phones answer SMS commands such as AT+CMGF=1 (text mode, which this phone does not support) with +CMS ERROR, either as a number or as text depending on AT+CMEE. Client code that handles SMS failures therefore cannot be tested against the simulator. We want SMS commands to be able to fail with proper +CMS ERROR results, and to fall back to plain ERROR when AT+CMEE is 0.

At present a `Reply` can end as OK, ERROR, a CME error, a prompt or a result code. The engine's `FrameCmeError` handles three cases. It writes plain ERROR when `cmee` is 0 and nothing when quiet. Otherwise it writes "+CME ERROR: " followed by the numeric code or the text from `CmeErrorText`. That logic is the same for +CMS ERROR except for the prefix and the code table. So I'll add a `CmsError` enum with the GSM 07.05 codes I need, from 300 ME failure to 500 unknown, plus `CmsErrorText`, a `kCmsError` outcome, a `cms` field, and a `Reply::Cms` factory next to `Reply::Cme`. Reusing `CmeError` with 3xx values would mix the two error spaces and print the wrong prefix.

On the engine side I'll generalise the framer into `FrameEquipmentError(prefix, number, text)` and call it from both outcome cases. That keeps the cmee, quiet and verbose handling in one place. The first user is a new AT+CMGF handler. It accepts mode 0, refuses any other number with `kOperationNotSupported`, and answers unparseable input with plain ERROR.

Tests should cover AT+CMGF=1 under all three cmee settings: ERROR at 0, "+CMS ERROR: 303" at 1, and "+CMS ERROR: operation not supported" at 2. They should also check the ATV0 form and that quiet mode suppresses the line. Existing +CME ERROR output must stay unchanged.